Constructing a RecvBatch with many slots or a large per-message length costs a lot of time and memory up front. Every buffer byte is zero-filled and touched even though most of it is never read. Creating a large batch should be cheap, and pages that are never received into should not be committed.

Right now the RecvBatch constructor sizes a std::vector<unsigned char> to count * maxLen_. That value-initialises every byte, so the whole region gets written and each page is faulted in immediately. For a large batch this means a long memset and a full resident footprint before the first receive. The zeroing does nothing useful. Data(i) is meant to be read only up to Length(i), which covers the bytes the kernel fills, so the initial contents are never observed.

I am switching the storage to a std::unique_ptr<unsigned char[]> created with new unsigned char[n] and no value-initialisation. I'm not using something like make_unique, because that would zero the array again. The iov_base pointers in the constructor and Data() in the header both change from .data() to .get(), and the header needs to include <memory>. I'll add a comment on the member saying it is deliberately left uninitialised. The maxLen_ clamp to at least 1 stays as it is. The count == 0 case still allocates a zero-length array, which is legal. The class probably stays move-only rather than copyable, and I should check whether anything copies a RecvBatch.

A test should receive datagrams of various sizes and check that Data(i) matches the sent bytes over exactly Length(i) bytes. It should also check that a message larger than maxLen_ is cut off at the buffer size.